When the sparse engine solves a model in the GUI, the answer window shows only the solution lines. The automatic exact check's verdict is missing, and so is any way to open the sensitivity ranges. When the engine finds no feasible point, the user gets the message box and nothing more. After a solve by the method, the window «Почему нет решения» opens beside the grid. The engine's answer should offer the same analyses of its basis: the exact-check line (also written to the report), the ranges window, and the infeasibility explanation drawn from the engine's phase 1.

Right now `TForm1::solveWithEngine` creates a `TfrmUserTerms` and hands it `userSolutionLines()` through `showLines`, and nothing more. In the failure branch it shows a message and returns. The window has no session, so it cannot show a verdict or open ranges. The fix starts with the window: give `TfrmUserTerms` a `showSparse(Session&)` that keeps the session. Beside the solution lines it shows the exact-check label built with `analysis::resultsLine`, shows a ranges button, and shows a check button only when the verdict offers one. The progress-dialog check in `TfrmResults2::btnExactClick` becomes a free function, `runExactCheckInWindow`, so both windows use it instead of carrying two copies. Ranges go through `rangesAvailable`, and the report is written once for each shown answer.

For the infeasible case, the form calls `idExplainClick` when `explanation().kind` is not `None`, the same as after the method's solve. The explain window then has to read `explainedProblem()` and not `problem()`, because the engine's explanation may refer to a differently prepared problem. The session side of this still needs a look.

The new GUI test should pin down several things. For plan.lp, the `TfrmUserTerms` modal shows "Проверено точно: оптимально" with `btnExact` hidden. Clicking `btnRanges` opens `TfrmRanges`, so the modal texts are exactly `TfrmUserTerms` then `TfrmRanges`. The session report contains the verdict line. For the infeasible model (x + y ≥ 4 together with x + y = 1), the only message is "Ограничения не имеют допустимого решения". A visible `TfrmExplain` child then gives the certificate sentence combining «d» ×1 and «b» ×(-1) into 0 ≥ 3. The test also needs the `unExplain.h` and `unRanges.h` includes.